When a batch run is interrupted, only the summary file is known to survive untouched. A batch can also write an envelope file (`--envelope`) and an HTML study page (`--html`). Those should get the same promise: if the run is stopped by SIGINT, SIGTERM or even SIGKILL, each output keeps exactly the contents it had before. When the signal can be caught, no half-written temporary files should be left beside them. After a SIGKILL, the next run over the same outputs should clean up whatever was left, so users never find stray files next to their study outputs.

Today the interruption test only sets up a summary. It starts the tool with `--batch` reading from a FIFO that the test keeps open, waits until one temporary file appears, signals, and checks that `s.csv` still reads "earlier summary". `BatchRun` takes a single `std::FILE* out` for its rows. So the summary is the one output routed through the temporary-file path. The envelope and the HTML page are probably written some other way, likely straight through a stream, since the run's file still includes fstream. That means an interrupt could leave them truncated or half-rewritten.

The simplest fix would be to give each extra output its own special handling. I would rather describe every output the run writes in one uniform form: its kind, the path as the user gave it (empty meaning stdout), the object that fills it, and an `OutputFile` that does the temporary write and the final replace. `BatchRun` then holds all of them instead of one `FILE*`. Writing, cleanup on a caught signal and error messages then behave the same for every output. A `Name()` that says "stdout" for an empty path keeps error lines readable. The pool's construction also has to change, so that it takes a context built from the options, the folder and the outputs. That wiring still needs a careful look.

The edge cases are mostly about timing and uncatchable signals. The signal must arrive while all three temporary files exist, not just the first. Otherwise the test proves nothing about the later outputs. SIGKILL cannot be caught, so after it all three temporaries remain, and only the earlier contents stay intact. For that case the promise is that the next run over the same outputs removes the leftovers. I should check that the temporary naming lets a fresh run recognise and sweep its own debris, rather than assuming it does.

The test broadens to three outputs: `s.csv`, `e.csv` and `p.html`. Each is seeded with "earlier " followed by its name. The tool is started with `--summary`, `--envelope`, `--html` and `-j 2`. The wait loop runs until the temporary count reaches the number of outputs, within the 20-second deadline. The test then asserts that count exactly, sleeps 50 ms and signals.

Afterwards it checks three things: the run ended on that signal, every output still holds its earlier text, and the temporary count is the full output count for SIGKILL and zero otherwise. Then it replaces the FIFO with a plain batch holding one passing row and runs the same arguments again. That run must exit with 0 and leave no temporary files. This pins down both the clean-shutdown guarantee and the recovery after SIGKILL.